The test harness's normaliser can only feed whole words: it puts its own blank between them and records each word's text as given. The decoder, though, writes pieces. A piece with a leading blank starts a new word, and one without continues the word before. Nothing in the tests feeds text that way. The harness also always drops the whole utterance when a step fails, while the engine can instead forget just that step's words so they can be fed again.

I want the harness to do three things:
- feed pieces as the decoder writes them;
- optionally mirror that forget-on-failure behaviour;
- offer a randomized check that piece-fed utterances come out the same whether fed in one step or in several.

Today `Normalizer::step` loops over the words. Before every word but the first it feeds a blank when `spacing_` is set, then calls `text_normalizer_feed_word` with the word's text. Each fed word becomes a record holding `w.text`, its times and its confidence. When the step is final, or any feed fails, it resets the engine and deletes the pending records. So the only input shape exercised is "the harness decides where words break". Failures always mean the utterance is gone.

The decoder does not hand over words. It hands over pieces whose own leading blank says whether a new word starts. To test that path honestly, the harness has to pass each piece unchanged to the engine's piece entry, `text_normalizer_feed_piece`. It must not stitch pieces into words itself, because that would skip the very joining logic under test. I'll add a `pieces` flag to `step`, defaulting to false so every existing caller keeps the word path and its blank insertion untouched.

In piece mode the record text should be the piece without its leading blanks. I only advance the `text` pointer past spaces after feeding. The pointer still points into the caller's `Word`, so its lifetime is the same as before. `feed` gains the same flag and passes it through to each step.

For failures I want an opt-in, `forget_failed_steps`, that behaves like the engine. Before the loop I note the engine's count from `text_normalizer_words_fed` and the harness's own `fed_`. On failure I call `text_normalizer_forget_words` with that count and restore `fed_`. This drops only the step's words and keeps the ones held from before.

I take the count from the engine rather than from `fed_` because, in piece mode, a continuing piece probably doesn't add an engine word. The two counts can then differ. Without the opt-in, failure still resets and clears pending as now, and a final step still does.

Then comes `check_random_pieces`, templated on an rng and a word maker. It runs with spacing on and off, and in written mode it sets up `forward` with an empty gender lexicon. Each utterance has 1 to `max_length` pieces. The first piece never carries a blank, and each later one gets a leading blank on about half of draws. It is fed once as a single step and once in `random_steps(rng, length, 3)`.

The two statuses must match. A failure must be `QX_STATUS_INVALID_ARGUMENT`, meaning malformed text was refused, and then I move on. On success the text and the word list must match between the two feedings. The words, joined with a blank only when spacing is on, must equal the text. Pending must be zero afterwards.

Failure messages name the language, the mode, the spacing and the fed text. Texts over 240 bytes are shown as their first 120 bytes and last 100, so long random utterances stay readable. `error_stack_begin_call` runs before each utterance, as the other helpers do.

Edge cases I'm relying on: a piece that is only a continuation right after a failed step must not be glued to a forgotten word, which is why the engine-side count is snapshotted. Also, the first piece of an utterance has no blank, matching the decoder. The checks should pin down split invariance, word/text agreement and the empty pending count. Callers in the language tests still need to supply sensible word makers per language.